Input the user gives a form while its Load or Unload runs is held and replayed in order, but the order breaks in several ways. If the command that opened the window keeps pumping events after the load returns, the held keys and clicks act inside those pumps, where the command sees them half-done. On X11, an input method takes keys before they can be held, so its text lands at once, ahead of earlier input. Input the X server already sent before the handler ended can also be overtaken. Held input should act exactly once, in typing order, after the command has returned.

Today HeldInput holds spontaneous user input for a FormWindow while `busy(w)` is true. It keeps a copy in `held_` and replays each item as a posted Turn. The front end calls `release()` from `formLoadEnded` and `formUnloadEnded`, and `customEvent` replays one item and calls `release()` again. Keys typed across a window's close are remade at whatever window `keyboard_.holder()` names now. That covers the simple case but misses three orderings.

The first is pumping. A command that shows a form often goes on calling doEvents afterwards. The turns are ordinary posted events, so a `processEvents` pass inside that command delivers them, and the held input runs in the middle of the command. I want a flag for "a handler is pumping" that the front end sets for pump loops, probably through the `loop(pump)` call `runQtLoop` will make in place of `freshInput()`. While that flag is set, `release()` does nothing and `customEvent` clears `posted` without replaying. `deliver` then calls `release()` once the handler returns, and a non-pump loop (waiting on the user) releases what is due. The test should open the window from a delivered command that pumps a few times after `show()`. It should check that `nextRuns` is 0 inside those pumps and 1 after `settle()`.

The second is X11 input methods. The platform input context filters the key before any Qt event filter sees it, so holding at the widget is too late. The method has already composed text into the box out of turn. Two pieces fix this. While the focus window holds, I answer `InputMethodQuery` for `Qt::ImEnabled` with false, so the box takes no input method. A native event filter also notes each X key press and release that arrives then, by type, scancode, native modifiers and time, so that when the key is held it is marked `toInputMethod`. At replay, `replayKey` hands a copy to `inputContext()->filterEvent` if the window is the focus window and not blocked. Otherwise it remakes the key as before. The method returns the key later through the window-system queue while its text comes at once. So I record replayed ids in `withInputMethod_` to let the returned key through, and before an `InputMethod` event I flush queued window-system events so the earlier key acts first. If the focus moved meanwhile, I send the text to the new focus object. Neither list is trimmed anywhere else, so I keep only the newest of each: 64 and 16 entries.

The third is the handler's end. Keys the server sent before the Load ended may still sit unread. Releasing at once would let later turns overtake them. On X, `handlerEnded` sends a client message to a private never-shown input-only window and records the window in `closing_`, which keeps it holding. When the message comes back through the native filter, I queue it as a FileOpen window-system event with a private URL scheme. That puts it behind the input read before it, and `endMessageCame` drops the entry and releases. Off X, `handlerEnded` just releases.

For keys typed across a close, if the window now holding the keyboard is itself holding input, I remake the key there so it is held again. I re-note it as input-method bound if it was. After each turn, and when closing ends, I re-ask `ImEnabled` if the focus no longer holds, so the box gets its input method back.

The X-dependent paths are hard to cover in offscreen tests. The pump-ordering test pins down the first behaviour, and the existing in-order tests must keep passing.